Three CLI test files each carry their own copy of the same shell-runner boilerplate. Each copy runs a command with popen, reads standard output, sends standard error to a scratch file, and decodes the exit status with WIFEXITED. Each also defines its own status/out/err result struct. The copies drift and clutter the tests. I want one shared way for tests to run a shell command and collect its status, output and error text.

The render test's `render` builds a `cd FOLDER && vistel render ...` command and appends `2>` with a file under `test::scratchDir("render-stderr")`. It then popens that command, reads stdout in 4096-byte chunks, and maps `pclose`'s raw status to WEXITSTATUS, or to -1 if the child did not exit normally. The CLI and generate tests repeat the same loop almost line for line, each with its own `Result` struct. I'll move this into a support header, `support/shell.h`, with a `test::runShell(command)` that returns a `test::ShellResult` holding status, out and err. Each file keeps its local name as an alias, so the tests' field accesses stay as they are.

The helper has to own the stderr redirection, so callers must stop appending `2>file` themselves. The generate test still redirects stdin from its own file and uses its own scratch dir for `XDG_DATA_HOME`, so only the stderr part moves. The helper's scratch location for stderr probably needs to be unique per call, or at least reliably overwritten, because all three files now share it.

The `<sys/wait.h>` and `<cstdio>` includes can go from the callers. The existing assertions on status, stdout and stderr separation already pin down the behaviour, so no new test is needed beyond a build and a run of these suites.